A capture to a video currently lets ffmpeg write straight to the final name. A run that is interrupted or fails can therefore leave a file under the user's chosen name that may be incomplete. The video should be written under a temporary name and get its real name only once it is finished, including after Ctrl-C or SIGTERM. No temporary file should be left behind, so a file under the chosen name can be trusted.

Today the Ctrl-C capture test waits for the video path itself to exist before it sends SIGINT. That relies on ffmpeg creating the output under the final name as it starts. Once the encoder writes to a hidden temporary name beside the target and renames it when done, the final name appears only at the end, so this wait would no longer tell the test that encoding had begun. I make the test's wait check the parent folder instead, looking for an entry whose name starts with ".show.mp4." and whose size is above zero. A non-zero size means ffmpeg has really started writing, not just created the file.

The file_size call can fail while files come and go, for example when the rename races the listing. So I pass an error_code and count an entry only if that code is clear. The directory iteration also takes an error_code, so a folder that cannot be read gives false instead of throwing.

After the interrupted run returns 130, the test must also show that no non-empty file is left under the temporary prefix, so I reuse the same check. The existing probes of the frame count then pin down that the renamed video is complete and shorter than the full capture. The capture's own rename-and-cleanup code still needs a look to confirm it uses this exact prefix.